Opening the user guide works differently in two places, and the two disagree. The Help menu launches xdg-open on "Vantrim 4 User Guide.pdf". The alert's Help button goes through QDesktopServices and looks for "UserGuide.pdf". Both should open the same guide, named by the bundle's help book, through one path that tests can record.

Today CVantrimController::actionShowUserGuide calls QProcess::startDetached with xdg-open directly. CAlert::showHelp calls QDesktopServices::openUrl instead. Each hardcodes its own resource name, so at least one of them probably points at a PDF that isn't there. Neither call goes through CInteraction, so scripted tests can't see what was opened. CUrlOpener::open won't do as the shared route, because isOpenable limits it to http and https. So I give CUrlOpener a separate openFile(path) that returns false when the path isn't an existing file. CSystemUrlOpener runs xdg-open with the absolute path as a single argument and no shell, the same way open does.

The mock CRecordingUrlOpener has to implement openFile too. It should record the file as a file URL made from the absolute path, and only when the file exists. On the bundle side, helpBookPath reads CFBundleHelpBookName and resolves it as a pdf resource. Both callers then use helpBookPath and openFile. A test should check three things. Asking for help records the guide's file URL. A missing file or an empty help book name opens nothing. A relative path is recorded as an absolute one.